The MIDI port code depends directly on the main window. It paints the window's status shapes, sets their hints, fills its two device combo boxes, writes to its log and passes input and output callbacks to its methods. None of this runs or can be tested without that window. The shapes also report their state only through a colour, so a screen reader cannot tell an input that is closing from one that is opening, or one that is closed. I want the port layer to report what a port is doing, and let the window decide how to show it.

Right now every open and close in this file goes through fmMain. MidiIn_Open paints shMidiIn red, tries to open, waits kOpenSettleMs, then paints it lime with "Port MidiIn ouvert". MidiOut_Open paints grey first, then lime or red. Every paint sits behind `if (!ShuttingDown)` and a try/catch. FillDeviceList clears a QComboBox under a QSignalBlocker, adds the product names and selects index 0. The device watcher does the same kind of thing with its own copies of kRed, ListOf and ShowWaiting. So the colour carries the port's state, and the accessible text has to work it back out from the colour. That is why red gives "fermé" whether the port is closed or closing.

I want to route all of it through the port manager object returned by MidiPorts(). The port functions will report a TPortState: Opening, Open, Closing, Closed or Awaiting, each with an optional hint. Device lists become models whose entries come from DeviceEntries. Notices, log lines and port callbacks become calls on the manager or its signals, and the window connects to those in ConnectPortManager. I considered keeping the painting helpers and only hiding fmMain behind a function pointer, but that keeps colour as the shared language. The updated accessibility test needs to go from (kind, state) to colour and words, with Out's Opening and Closing both grey but described differently. Only an explicit state makes that possible.

The failure paths need care. If MidiIn_Open has no port, or OpenAndStart throws, the state now goes Opening and then Closed without a hint, so the shape turns red and keeps its old hint, as before. MidiIn_Close does the same on failure. MidiOut_Open still returns early with no port, and MidiOut_Close with no port or on an exception, which leaves the output in Opening or Closing. Before, it stayed grey, so the colour is unchanged. The `if (!ShuttingDown)` guards go away around SetState. Only MidiOut_Open's return after the delay stays. I still need to confirm that the manager ignores state changes while shutting down, or the window may be updated during teardown. The input callback now passes `qobject_cast<TMidiInput*>(sender)` to TakeInput, so the manager has to handle a null pointer.

For the lists, FillDeviceList reads the entries first and posts the "Aucun port … trouvé !" notice when there are none. It then sets the entries inside a TListsUpdate scope and calls SetChosenDevice with the first name, or an empty string. MidiPorts_Enumerate emits ListsChanged once, after both lists are filled, so the window re-reads its selections a single time. MidiPorts_Start calls Restart so each run begins from a clean manager.

Other places need changes too. The device watcher has ClosePort and OpenPort, which duplicate what this file knows. I am moving them here as MidiPort_Close and MidiPort_OpenOn so the watcher can call them. The watcher's ShowWaiting becomes an Awaiting state, and its entries use the model's Entry type instead of reading combo tooltips. In the window, the cbMIDIInChange and cbMIDIOutChange handlers make way for a Choose call per list in FormCreate. The includes for QComboBox, StatusShape and frmMain are dropped from this file.

Tests should pin down the state-to-shape mapping for both kinds: Opening red for the input and grey for the output, and distinct words for opening and closing. They should check that a failed input open ends Closed with the hint unchanged. They should also check that enumerating with no devices posts the notice and chooses an empty name, and that ListsChanged fires once per enumeration.